When several fields of a policy are written alike and are asked about at the same timepoint under the same bound request, the engine now decides each one independently. The work counters cannot show whether a call was answered from another field's decision. The same gap exists for two new edge paths, the keyed "all but one key" case and projections of shared matches that are renumbered after a cut. These should be countable so that tests and tools can check that each path is actually reached.

Work currently holds ten uint64 counters. kWorkCounts lists each of them by name, and a static_assert ties sizeof(Work) to the length of that list. Edges counts rarer paths, such as history_first_kept and scan_first_kept. eval_condition is about to gain an early return: when a field shares its answer class with another, and that answer's serial, log id and timepoint all match the current call, the call returns the stored result. Such a call increments `calls` but does none of the other work. If I only bumped `calls`, the counts would look like an unexplained zero-cost call, so I am adding answers_shared to Work. It goes last, keeping the existing order, and the array grows to 11 so the static_assert still holds. Tools that list counts by name will pick it up, and so will anything that subtracts Work counts, probably without further change, though that needs a look.

For Edges I am adding keyed_all_but, which counts timepoints where a keyed part holds for every key except the one carried, a negated literal in keyed.cc. I am also adding renumbered_in_place, which counts projections that keep their id when SharedMatches renumbers after a cut. The code that increments these lives in keyed.cc and the windowed code and still has to be written. Tests should check that answers_shared equals the number of copies of each text per call when sharing is on, and zero when it is off or when the log, the timepoint or the request differs. They should also check that a renumbered projection is found again rather than counted twice.